The player list and the profile file names each decide on their own whether two player names are the same. Case-insensitive name comparison should belong with the player data, not with the profile-file code. Both sides should fold letter case, including Latin-1, in exactly the same way, so names the list treats as one player always share one set of files.

Right now the profile-file code owns all of this. A private foldCase lower-cases ASCII letters and Latin-1 letters from 0xC0 to 0xDE, skipping × (0xD7), which is no letter; ß and ÿ have no capital. profileFileStem uses it, and samePlayerName is declared in this header for everyone else. That makes core player code depend on the game's file layer just to compare two names. It also lets the comparison and the stem folding drift apart. I could have the player data include game/profilefiles.h, but that points the dependency the wrong way. So I move samePlayerName, plus a one-byte fold it can share, into core/playerdata.h, and have profileFileStem call that fold. That way one rule serves both. In the header comment I point to samePlayerName and note that the player list keeps only the first of names that differ only in case.

The case table for comparison should move to the player-data tests: ×/÷, ß/ÿ, Þ/þ, escaped versus raw names, and nullptr versus "". Here I widen the deletion test so that deleting "../x", "%2F", "..", "." and the Latin-1 "äNNA" removes exactly four files each, and "x", "b" and "a%2Fb" keep theirs.